Message boxes in unattended batch runs are captioned "Ferrix", and a few other places also hard-code "Ferrix", while the main window's title is "Corvane FERRIX QX". Users therefore see two different product names depending on where a message comes from, and the name has to be changed in several places at once. Every message box should use the same caption as the main window, defined in one place. The only exception is the dedicated "Unknown batch command!" error box, which keeps its own caption. The surrounding code should also keep to the project's formatting rules.

In this file, `report` logs a message and, unless the run is quiet, shows it in a message box. The caption comes from a file-local `kProgramTitle` set to "Ferrix". The session namespace already has a `kProgramTitle` holding "Corvane FERRIX QX", and the main window uses it. So there are two constants with the same name and different text. The local one wins in this file, which is why the batch messages get the short caption. The transfer code's open-failure box and the command-line error box in the program class pass the literal "Ferrix" directly, so they drift the same way.

The simplest fix would be to edit the local string to the long name. That would still leave two definitions to keep in sync, and the next rename would miss one of them. I would rather delete the local constant and have every caller use `session::kProgramTitle`. The unqualified name will no longer resolve in this file, so it has to be qualified explicitly.

The shared constant currently sits in the session header that declares logon and host-type values. Message-box callers do not really belong to that header. The transfer code in particular only needs the `UserInterface` abstraction. I will move the definition next to the `UserInterface` class, with a short comment saying it is both the window title and the message-box caption. Anything that calls `messageBox` already sees that header, so the constant comes along at no extra cost. I still need to check that every file that used the old location includes the `UserInterface` header, directly or indirectly, so that nothing stops compiling once the definition leaves the logon header.

Not every caption changes. The "Unknown batch command!" box in `RunUnattendedTransfer` keeps its own caption and error icon, because it describes a specific failure rather than a general program message. The text it builds from the source and destination kinds stays the same. `report` keeps its order: it logs first and only shows the box when `quiet` is false. A quiet run still writes the message to the log and shows nothing.

While touching these files, I will rerun the formatter so that over-long lines wrap consistently. That covers the `lowerCased` lambda, the `ReceiveToFile` call in `receiveOne`, the `RunUnattendedTransfer` signature, the `CWD` condition, and the final failure report. The other files affected by the caption change get the same treatment: braced initializers, the `MDTM` argument list, and the `ParseExpectedSize` lambda. These edits only change layout. The conditions, including the `hostType != kBullCp6` check followed by `CWD` returning reply class 2 leading to `kStayConnected`, must read exactly as before. I will check that the reflowed expressions keep the same operand order and grouping.

A test should use a fake `UserInterface` that records captions. It should run an unattended transfer that fails with `quiet` false and assert that the caption equals `session::kProgramTitle`, not "Ferrix". With `quiet` true, no box should be shown, but the log should still get the message. The unknown-batch-command path should still produce its dedicated caption. A similar check on the transfer open-failure path with `reportOpenFailures` set would show that that caption is now the shared title too.